When the answer to a purchase, refund, completion, cash advance or deposit is lost because the link drops or the host process dies, the integrator cannot tell whether the customer was charged. Charging again risks taking the money twice. Not charging risks losing it. The library should notice when a money-moving operation's outcome is truly uncertain, block further charges until that is settled, and settle it from the terminal's own batch. A supervisor should also be able to dismiss the doubt on purpose. No card data should ever be stored along the way.

This public C header shows how the host drives the terminal. The host starts an operation such as a purchase or a data-file fetch, then polls VELALib_LastResult() and reads the result fields. Nothing in the API records that a money-moving request was in flight. If the final answer never arrives, the host sees a time-out or a failure and cannot tell "never reached the terminal" apart from "approved, but the answer was lost". The line protocol underneath draws the same blur. A write followed by silence, an unknown byte or a failed write can all mean the terminal took the frame.

So I want the protocol layer in CECRProto to report a send fate. NotWritten means no byte reached the transport. Acknowledged means ACK came back. Refused means every written attempt got NAK, or EOT came instead of ACK. Unanswered covers everything else. Only NotWritten and Refused prove the money did not move. The protocol should also say whether the ACK for the final frame was written, because a terminal that misses that ACK may reverse an approval. Such an approval has to end in doubt, and I will give it its own code, -11.

An easy fix would be to keep the last result code and let the host retry on time-out. That is exactly the blind recharge I want to stop. Instead, before each guarded operation I read the batch's transaction count and batch number in one extra exchange. Where the terminal gives no batch number, I also read its newest transaction. I record this together with type, amounts, merchant and time in a journal, and flush it to disk before the request goes out. Resolving then compares the batch against that snapshot. If exactly one new transaction matches, the outcome is approved. If nothing new appeared in the same batch, it is not charged. If the batch was settled meanwhile, gained more than one transaction, or gained one that does not match, the outcome stays in doubt with the library's own explanation. A busy or refusing terminal keeps its own text. The library never guesses. The journal deliberately holds no PAN, track, holder or enciphered data.

There are four new entry points: switch the guard with a null, "" or file path; read the state (0..3, from any thread, without touching the result state); start a resolve; and dismiss. While the state is in doubt, every new money-moving call returns -1 with a reason. Voids stay unguarded. They leave the batch count as it was, so the batch cannot prove their outcome, and repeating a void for the same invoice cannot take money twice.

Edge cases to handle:
- A torn last journal record left by a crash is ignored and cut off.
- An operation that never ended in a prior process is in doubt as soon as the guard is switched on.
- Switching the guard while an operation runs returns -7 and changes nothing.
- A file that is not a journal returns -1 and changes nothing.
- The journal file is created with mode 0640.

Beyond this header, the class interface gets matching virtuals that return positive codes (1, 5, 7, 8), and thin C wrappers call them. The command-line tool marks non-void payments as money-moving and gains a resolve command that maps approved, not-charged and still-in-doubt to distinct exit statuses.

Tests should pin down the send-fate table:
- ACK gives Acknowledged.
- Three NAKs give Refused.
- NAK then EOT gives Refused.
- Silence gives Unanswered.
- NAK then silence gives Unanswered.
- An unknown byte gives Unanswered.
- A failed write followed by NAKs needs its expected fate checked and pinned.

Separate tests should cover the torn-record recovery, the refusal of new charges while in doubt, and each resolve verdict against scripted batch states.